When two processes open the same new store file at the same moment, both run the schema upkeep for a table. One can add a missing column between the other's check and its own ALTER. The second ALTER then fails on the duplicate column, and that process's engine ends up with no database. Each table's upkeep should run without another connection cutting into it. A concurrent opener should wait and then find the table already done. A failed upkeep should leave the table unchanged.

Today the four-list ensureTableWithName calls the three-list version, which validates the table and adds missing add-on columns. It then rebuilds the table when the modify list is non-empty. Each of these statements runs separately. Another connection doing the same upkeep can therefore add a column after we decided it was missing, or be halfway through a rebuild. I'll move the current body into a private upkeepOfTable. ensureTableWithName then wraps that call in BEGIN EXCLUSIVE TRANSACTION, so the look and the change share one lock. I'm using EXCLUSIVE rather than a deferred begin: a deferred one would only take the write lock at the first ALTER, which is too late. If the caller already holds a transaction, I run the body directly, because SQLite cannot nest BEGIN. A not-open database fails with code 2. On upkeep failure I roll back and log if the rollback itself fails. If the end fails, I set the error and roll back whatever is still open.

I try the lock once and rely on the busy timeout. Another process's upkeep is short, and a file held longer should fail the open like any other statement. The header comment documents this and the codes. The test should hook the prepare of our ALTER and have a raw second connection try the same ALTER. That attempt must fail while our upkeep succeeds with columns name, timestamp, flag, note. Separately, the validation case with an unknown NOT NULL column should show that nothing was added.